When the user clicks the launcher or tray icon, or starts the program a second time, nothing happens if any window of the program is still visible. A main window that is minimised, buried under other windows, or closed while a task or preferences window stays open never comes back, so the user cannot easily get to their lists. Activating the program should always bring the main window to the front. It should restore the window if it is minimised, and open a new one when no window of the program is showing.

Separately, the application-wide menu bar should stop being owned by the application delegate. The main window should own its menus and commands.

Today applicationShouldHandleReopen walks QApplication::topLevelWidgets() and returns at the first visible non-menu window. It calls newMainWindow only when nothing is visible. So a visible task window or preferences window suppresses any action, and a minimised or covered main window stays where it is. I want to scan all windows first and remember whether any is shown. If there is no main window controller, or nothing is shown, I open a new main window. Otherwise I clear Qt::WindowMinimized from the window state if the main window is minimised, then call showMainWindow to raise and activate it. I prefer that to always creating a fresh window, which would throw away the user's selection and layout. The case where the main window was closed but a task window remains is covered, because the controller is kept and showMainWindow shows it again. The header comment has to describe this new behaviour.

In the same pass I move the menu bar out of the delegate. The delegate currently builds it in buildMenuBar, keeps m_menuBarItems and m_menus, deletes the menus in the destructor, and forwards menu actions through forward and forwardToList into the main window's current list. Now the main window controller gets an action set, and each command becomes one action shared by the menu bar, toolbar and context menus. Commands that act on a selection go to the pane with the focus.

The delegate keeps only the commands that belong to the whole application: Quit, People, Preferences and Contact Us. It receives them through performApplicationCommand and answers canContactUs, as a delegate of the window. The MenuBarItems include, the menuBarItems accessor, the menu list and the forwarding helpers all go away. newMainWindow no longer passes the items to the controller.

Tests should pin down the reopen behaviour:
- a minimised main window is restored and brought in front;
- a closed main window reappears while another window is open;
- a new window opens when none is shown.

They should also check that each application command reaches quit, showUsersWindow, showPreferenceWindow or contactUs.